In the simulator's line-spec code, the parameter and field named `spec` is easy to misread. It sits beside a parameter called `line`, and it isn't clear whether it describes the whole simulated line or a single device. Rename it consistently so the declarations, definitions, CLI options and tests read clearly.

Today ApplySetting and ApplyScript each take a `LineSpec& spec`, and Populate takes a `const LineSpec& spec`. ApplySetting also takes a `line` that is a text line. Populate takes a `SimLine& line` and reads `spec.devices`, where each entry is a DeviceSpec. Inside those loops, a bare `spec` sits next to `d.config` and device specs, so a reader can't tell at a glance whether it is the line spec or a device spec. StartPtyServer has the same parameter name, and the CLI's Options struct holds a `LineSpec spec` member.

I'll rename these to `lineSpec` everywhere rather than change `line` or the types. That keeps the signatures and behaviour unchanged. The rename covers the header comments that quote the parameter, the definitions, the StartPtyServer declaration, the Options member and its uses in Parse, ApplyScriptFile, Reload and main, and the PtyServer test's local variable. No behaviour changes, so the existing tests only need to keep building and passing. No new test is needed.